The MCP tool that reports cloud and phone status always says the Mirtal phone is disconnected. It reports no device, no transport and zero storage, even when a phone is actually paired and connected. Assistants using this tool get a wrong picture of the user's setup. The status should show the real Mirtal connection state that the rest of the app already tracks.

Right now `cloud_and_phone_status` ignores its `McpServer` argument. For the `mirtal_mobile` field it returns a fixed `idle_phone()` object: `connected` false, null device and Android version, a "Desconectado" transport, zero byte and file counts, `adb_available` false and empty USB and wireless device arrays. So the MCP answer never changes, whatever the phone is doing. The server probably already holds Mirtal state as `server.mirtal`. The app's own status path presumably builds its view through `mirtal::build_mirtal_status` and serialises it with `mirtal_status_value`. I want to reuse that pair rather than extend the hardcoded object field by field. That keeps the MCP shape identical to what the UI reports and avoids a second copy of the schema that would drift. Once it is unused I can delete `idle_phone`, and I need to include `mirtal/mirtal_status.h`.

The second argument to `build_mirtal_status` is passed as false. I still need to check what that flag controls. It is probably whether to do a costlier probe, such as device discovery. A status query from an assistant should stay cheap. The cloud accounts part stays as the disconnected placeholders for now. A test should check that a connected Mirtal state on the server shows up as `connected` true with its device details, and that the idle state still gives the disconnected shape.